The event-section reader in the map text loader calls the global accessors for the event tables and the world state again and again: on every step, every argument and every text row. The repetition makes the parsing code noisy and hard to read. It also hides which shared state the reader actually touches, and it re-runs accessor calls inside tight loops for no reason. I want the reader to look up those two pieces of shared state once and then work with them directly. Parsing behaviour, error reporting and limits must stay exactly as they are.

Right now EventSection reaches everything it writes through two free functions. eventTables() gives EventOps, EventArg1, EventArg2 and TextLines, and worldState() gives NextTextLine. readBody, readCommand, readIf, readText and freeRow each call these at every use. readText is the worst case: in one loop it calls worldState() several times to index a row, bounds-check it and advance it. The code reads as a thicket of accessor calls, and the real logic, such as which slot is written and when the line counter moves, is hard to see.

The cause is simple. The class has no handle on the state it mutates. It already keeps a reference to the MapText it parses from, stored as t_, so it makes sense to treat the event tables and the world state the same way. I'll bind references to both in the constructor and use those members everywhere. The object is built for one read, so the accessors only run when it is constructed. That matters only if they return the same object on every call, which their plain reference-style use suggests. I'll confirm it before relying on it.

One alternative is a local reference at the top of each method. That still leaves the lookups scattered, and it duplicates them across five methods. Another is to pass the tables in through the constructor's parameters, which would change every caller. Keeping the constructor signature as it is and filling the members from the accessors avoids touching callers while still naming the dependencies in one place. Member order matters for initialization. t_ comes first, then tables_, then world_, and the initializer list follows the same order, so I'll declare them in that order before pending_.

Edge cases are the same as before, because the arithmetic and the conditions don't change. freeRow still accepts NextTextLine only when it is at least zero and below kTextLineCount, and otherwise fails with kTooManyTextLines. readText still writes the current line number into the step's string cell before it checks for a free row. It then reads the title plus one discarded token and requires the line to end. After that it copies rows up to and including the kBlockEnd line, advancing the counter after each one. The closing label still writes kOpEnd, and readIf still sets kOpIf only after both values have been parsed. eventStrCell stays a separate helper that I'm not changing here. It probably still goes through the global accessor itself, which is fine because it resolves to the same storage.

Nothing else needs to change, provided EventTables and WorldState are the type names the accessors return. I should check that their declarations are visible where the class is defined, and that no code elsewhere swaps or rebinds the global instances while a read is in progress. If it did, a reference held by the object would go stale, whereas a fresh accessor call would not.

For tests, the existing parsing tests should pass unchanged, and that is the main assertion. Beyond that, I'd pin down a map whose event uses a text block: NextTextLine ends after the "}" row, and the step's cell holds the starting line in decimal. I'd also cover a map that overflows the text rows and still gets the too-many-text-lines failure. Finally, an if step with flag, value and target should still yield kOpIf with both arguments set.